When the data editor deletes a photo other than the one the zoom window is showing, the zoom should not load and draw its own unchanged photo again. It should only update its "n Of m" count, and its >> button should still go to the photo that now follows.

Today `Zoom::followAlbumChange` reads the zoom's photos again and puts the cursor back on the photo it was showing. If that photo is gone, it clamps to `shownPosition_`. Either way it always ends in `ShowZoomRecord`, which reads the photo again, refills the names grid, sets `Label1`, moves next and calls `prepareNext`. So deleting some other photo redoes all of that work for a photo that did not change.

I'll return early when four things hold: `pictureIds` is non-empty, it doesn't contain `pictureId_`, the cursor is on a record, and that record has the same picture ID. An empty list probably means "unknown what changed", so it keeps the full redraw. In the early path I still have to update the position and count, then `moveNext` and `prepareNext`, because otherwise the prefetched next photo would be stale. I'll pull the label code into `showPosition` so `ShowZoomRecord` shares it.

The test pins this down. With the zoom showing HD00008, deleting HD00009 should leave the label at "1 Of 4" and the tag at HD00008, and >> should then show year 1910.